The Postgres and MSSQL drivers each carry their own copy of the logic that turns EMPTY(field) into a condition. Postgres also builds its CHR(...) character-escape expressions inline. These duplicates can drift apart. The SQL output should be unchanged, but each piece of dialect logic should live in one shared place.

In tPostgresISAMFile::MapFunction and tMSSQLISAMFile::MapFunction, the EMPTY branch does the same two steps. It looks up the field through argument->FindField(), guarding against a null argument, and then calls AppendEmptyCondition. tPostgresISAMFile::CharFunc builds the " CHR(n)" text itself with snprintf and joins parts with "||". The shared dialect hooks file already holds AppendEmptyCondition and an AppendCharCall that does the MSSQL-style CHAR(...) concatenation with "+". So I'll add a wrapper there that combines the null check and the field lookup, plus a CHR counterpart next to AppendCharCall. I considered making AppendCharCall take the operator and function name as parameters, but the spacing differs: CHR begins with a leading space and CHAR does not. A parameterised version would be harder to read than two small functions.

The Postgres driver then needs to include the dialect hooks header, and both EMPTY branches shrink to a single call. The wrapper has to keep returning false when the argument is null or has no field. Tests should pin down that EMPTY on a non-field argument still returns false. They should also check that the CHR output for first, middle and last characters, with and without afterFunction, stays byte-identical, for example the quote and backslash that NeedsCharFunc flags.